Each benchmark program sets up its own throwaway directory and redirects per-user settings and data into it, and they do not agree: one redirects only config, not data. All benchmarks should share one isolation step so none can touch the user's real settings or unpacked files.

Right now this benchmark's main creates a QTemporaryDir, bails out if it is invalid, and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of it before QCoreApplication is built. Two sibling benchmarks repeat the same steps, and the XML reader one sets only XDG_CONFIG_HOME. That copy-paste is where the gap sits. I would rather pull the steps into a small shared BenchSandbox than add the missing line in the third file, so there is only one place that decides what gets redirected.

BenchSandbox needs to keep the isValid() and path() shape so call sites barely change. It must do the environment setup in its constructor, because it has to run before the application object exists. It has to stay the first thing in main, ahead of the QT_QPA_PLATFORM default in the GUI benchmark. The QSettings write of Path/Archive still uses dir.path(). I should check whether the QFile include is still needed here once encodeName goes away. A check should confirm that a run leaves the user's config and data directories untouched.